Today, building the local file list quietly yields a short or empty list when the folder or one of its entries cannot be read. An upload of changed files then deletes on the server every page the short list lacks. A missing folder should still mean no files. Any other read failure should be reported as an error instead.

Right now BuildFileList opens a directory_iterator with an error_code and loops while ec is clear. If opening or advancing fails, the loop just stops and returns whatever it has gathered. Likewise, when symlink_status fails for an entry, is_regular_file sees an unknown status and the entry is skipped. Both cases look like "fewer files", and the changed-files upload treats that as pages to delete on the server. So I will separate the cases. When opening fails with no_such_file_or_directory or not_a_directory, I return the empty list, because a folder that is not there truly holds nothing. Any other ec, whether at opening or during iteration, throws FileError on the folder with "list". A failing symlink_status throws FileError on that entry.

I test the name against the pattern before asking for the status. That way a broken entry the pattern would never take cannot abort the whole listing. Links and directories are still left out, since only regular files by symlink_status are kept. The header comment needs to state the new contract. Tests should cover three things: a missing folder gives an empty list, an unreadable folder throws, and a non-matching unreadable entry does not throw. Callers probably need a look to be sure they report FileError rather than go on.